The program ends with status 0 even when it has told the user it could not open, read or write a file: a full device, a folder or missing folder given as an output, a side file it cannot rewrite, an unreadable or non-regular side file, a FIFO typed as a name. Scripts that drive the program cannot tell such a session from a clean one. The program should end with status 1 exactly when it reported such a file failure during the session, and 0 otherwise. Its messages and its memory limits should stay as they are.

These tests run the real program on hostile files and folders. Today they all insist on status 0. The shared helper `kestaa` writes an odd input file, loads it, runs every output command in `KAIKKI` and expects status 0. The tests for saving, side files and non-regular files do the same, even when they also check for messages such as "Can't open file ", "Saving file nationalities.txt failed. ", "Can't read file nationalities.txt" or "is not a regular file". So the status says nothing about what the session told the user, and these tests are what currently lock that behaviour in.

The cause is in the program. Every file failure is printed through the ordinary output stream, `t.ulos()`, and nothing remembers that it happened. I plan to route those messages through a separate channel on `Tila` that prints the same text and also raises a session flag. The main program then returns 1 when the flag is up. The side-file callbacks returned by `sivutiedostot` have to raise the same flag too, because a failed rewrite or an unusable side file is reported deep inside the round, not at a dialog. That function can no longer be a static singleton, since it must capture the session state. The battle and sorakisa writers need the same treatment. In the battle writer, "Output file couldn't be made." is always followed by "Saving file … failed.", so the second message covers it.

In this file, the fixed cases become status 1: the full device, folders and missing folders, the read-only side file, the three unreadable side-file cases (symlink loop, FIFO, and a file the unprivileged user cannot read), the FIFO handed to option 1, the FIFOs under option 16, the proposed names that point out of the folder, and the FIFO typed as an output. For the out-of-folder names, some saves still succeed. The status is 1 probably because the symlinked names or a later prompt produced a "Can't open file" report. I should confirm that against the real output rather than assume it. A short comment on each of these assertions except the first three says why the status is 1.

`kestaa` is harder. Its inputs vary, and a fixed expectation per caller would be brittle. Most of those runs should end cleanly, but a few may hit a write failure. So the helper will work out the expected status from the printed output. It expects 1 if the output contains "Can't open file ", or contains both "Saving file " and " failed. ", and 0 otherwise. That ties the status to what the user was actually told, which is exactly the contract. The catch is that the check only knows those message forms. If a `kestaa` run ever prints "is not a regular file" or "Can't read file", the program will return 1 while the helper expects 0. I need to check that the loads and writes in `KAIKKI` cannot produce those messages, or else widen the check.

The header comment at the top of the file states the contract, so it has to change with it: the program must stay within its memory, tell the truth about every save, and end with status 1 exactly when it reported a file it could not open, read or write.

The tests should fix the status in both directions. A session with no reported failure must still end with 0; the `kestaa` runs without error messages cover that. Every test that sees a failure message must now see 1. The existing checks on message counts and file contents stay, so that the change to the exit status cannot hide a change in what is printed or saved.